When the store directory index is built, the modification dates for each series' first file and highest file are looked up under names rebuilt from the base and number, not under the names actually found in the folder. A file whose name parses as a version but is spelt differently from the rebuilt form can then get the wrong date, or none. The bookkeeping also keeps a separate per-base table beside the series map. Dates should come from exactly the files listed, matched to their entries without any rebuilt names, and the results must otherwise stay the same.

Today the constructor walks the listing once and classifies each regular, non-temporary file. Names that `ParseVersionName` rejects go into `plainNames`. The rest update a `Series` in `m_series` and a parallel `Seen` record in a local `seen` map. That record holds two flags: whether the five-digit spelling of number 1 exists, and whether the highest number is spelt in digits. After the walk I build a `names` vector by calling `VersionName(base, 1)` and `VersionName(base, s.highest)`, append the plain names, and ask `fileSystem().modTimesIn` for all the dates in one pass. I then walk `m_series` a second time in the same order and consume `times` with a running index.

The weak point is that the first and highest names are rebuilt rather than taken from the listing. If the parser accepts any spelling that `VersionName` would not reproduce exactly, the query asks for a file that is not what was listed, and its date goes astray. The running index also ties correctness to two loops making identical push decisions: `f.first`, then `f.highestNumeric && s.highest != 1`, plus the special case that copies `firstTime` into `highestTime` when the highest is 1. That works, but it is fragile. And `seen[base]` is `operator[]` on a map that the later loops only mean to read.

The walk already knows which listing entry is which. So I record positions instead of flags: `firstAt` and `highestAt` on `Series`, each -1 when there is no such file. I loop by index over `entries` and store `i` where the flags were set. When a new higher number appears, `highestAt` resets to -1, and it is set again only by the numeric spelling, the same as the old flag. Plain files are also kept as indices. I build `wanted` from those positions, take the names straight from `entries`, fetch the dates, and write each one back into that entry's `modTime`. Then every `Series` and every plain file reads its date from its own entry, with no shared counter. The plain names can be moved out of the entries into `m_plain`. This lets me delete `Seen` and the `seen` map. The header gains the two `long` fields, which are meaningful only while the index is being built.

This relies on `DirEntry` having a writable `modTime` and on `*listing` being mutable, so I still need to check that field's type against `LocalDateTime`. I also need to confirm that `modTimesIn` returns one time per requested name, in order.

For edge cases: when the highest number is 1 and spelt in digits, `firstAt` equals `highestAt`. I skip the duplicate with `s.highestAt != s.firstAt`, and both times still come from the same entry. If the highest number exists only in a non-numeric spelling, `highestAt` stays -1 and `highestTime` stays empty, as before. If the first file is missing, `firstTime` stays empty. If two numeric spellings of the same number could both parse, the last one listed wins. The old flags could not tell them apart at all.

A test should build a folder with several series and check each series' `firstTime` and `highestTime` against that file's own date. It should cover a series with only `00001`, a series whose highest file is not spelt in digits, a series that has no first file, and a set of plain files mixed among them, so that any misalignment between requested names and returned times shows up.